Every file the text-file writer creates gets mode 0644, so anyone on the host can read it. That includes trace logs, which hold member data. Callers need a way to choose the mode of a file they create, so logs can be limited to their owner and group.

Today TextFile::Open opens for writing with kWriteFlags and a hard-coded 0644. It never passes O_TRUNC, because the lock comes first. So every file a write creates is readable by anyone, subject only to the umask. The mode is fixed in one place, so I make it a parameter, createMode, and default it to 0644. Existing callers then keep their current behaviour. I prefer this to changing the umask or calling chmod after the open. A file that already exists keeps its mode, because the open's mode argument only applies when the file is created. The process's umask still applies, and the header comment should say both of these things.

TextSlots::OpenTextFileRetry passes the mode through, also defaulting to 0644. TraceLog::LogOpen asks for 0640. A test should create a new file with 0640 and check its mode after the umask. It should also check that opening an existing 0644 file leaves its mode alone.